A record window detects unsaved changes by comparing a flat list of shown values. Bringing another tab to the front, or re-laying out the window, can reorder or shift that list and falsely flag a change. Choosing another supplier with the same name goes unnoticed unless each window adds its hidden values by hand. Unsaved-change detection should compare each control by identity and include the hidden value that control stands for.

Today RecordWindow::heldValues returns shownValues(centralWidget()), a QStringList of "objectName=value" strings gathered in child order. m_unchangedValues keeps that list to compare against. Kinds that hold extra state override the protected virtual heldValues and append to the list: the product window appends m_picturePath and m_supplierKey. Entries are matched only by position and name. Unnamed or same-named controls are ambiguous, and any shift in order reads as a change. The list also breaks whenever a subclass forgets to append its hidden state.

I'm switching to the shared ControlValues type, a hash from control pointer to value, and making heldValues private and non-virtual. Hidden state such as a picker's key or a picture's file then lives on the control itself, so the generic walk picks it up. The product window stores them that way and drops its override and members. A test should pin down two cases. Picking a different supplier with the same displayed name marks the record changed. Switching tabs without editing does not.